The command line should be able to render a ticker to an image without creating any widgets, for example when exporting or previewing a ticker in a script. Today no such headless path exists. Only the Designer's on-screen panel can draw a ticker, so anything that runs without a GUI has nothing to call. The headless output has to match what the Designer shows, pixel for pixel, for every kind of background: a new default ticker, a raised frame with a solid entry border, ticker and entry gradients, and a large title over a tiled entry picture. Otherwise exported images would drift from what users design.

Right now the ticker is drawn only through the widget's paint path. The Canvas tests already render it with a paint helper applied to the Fmovie. The settings that drive the look sit in the document model: BoolSetting "bkdrawborder", ColorSetting "bkborderlightcolor", the entry style's "entrybdrdashed", the gradient flags "bkgdt" and "entrybkgdt", and "entrybkimage" with the model's BackgroundPicture. A command-line tool has no widget to paint, so it needs a renderer that takes only the document, presumably what ticker->Document() returns, and produces a QImage.

The obvious shortcut is to build a hidden Fmovie and grab it offscreen. That drags QWidget into the command line and still depends on widget state. The better route is a free function in the doc layer that paints from the document alone. Ideally the widget's paintEvent delegates to the same drawing code, so the two cannot drift apart. I still need to check how much of the frame, gradient (GradientLayer), and font handling now lives in the widget. That code probably has to move into the shared painter, which is the main work outside this test.

The edge cases are where the two paths could differ. The raised frame uses light and dark border colours. Solid and dashed entry borders differ. The entry gradient's second colour is one case. A title font enlarged to 20 points can change the layout height, and a 7×5 tile has to repeat at the same origin. The renderer must also report the same size as the widget, or the comparison is meaningless.

The test should apply each case cumulatively to the fixture's ticker and call update() on both the ticker and its EntryStyle(). It then compares the widget paint, converted to RGB32, against the headless image. Size equality is asserted first, since a size mismatch makes a pixel walk invalid. The pixels are compared with the alpha byte masked off, counting differences and recording the first one, so a failure names the case and the location instead of dumping an image.